Loading a resource module from disk is slower than it should be. The whole file is read into a private buffer, so every page of it, pictures included, is touched for the first time even when most are never used. Instead, the module's bytes should come straight from the system's file cache, the way shared libraries are loaded. Bitmaps stored in the surface's own 32-bit layout should be usable without a full decode and copy. A loaded module must keep its original contents even if the file on disk is replaced while it is in use. Modules built from in-memory bytes must keep working.

Right now `ResourceModule::FromFile` opens the file and fstats it. It refuses anything that is not a regular file or is larger than `kMaxFileBytes`. It then resizes a `std::string` to the file size and fills it with a `read` loop that retries on `EINTR`, closes the descriptor, and passes the string to `FromBytes`, which moves it into `m_bytes` and parses it. Because the buffer belongs to us, every page of it is faulted in for the first time as it is written. A module holds pictures, so that first touch costs more than the read does. The bytes already sit in the page cache, so I want to map them rather than copy them.

The plan is to split parsing out of `FromBytes` into a private `Parse`, so the parse works on a view and ignores where the bytes came from. `m_bytes` becomes a `std::string_view`. `FromBytes` keeps its string in a new `m_owned` and points the view at it. `FromFile` mmaps the file once, read-only and `MAP_PRIVATE | MAP_POPULATE`. It holds the mapping in an `m_mapping` `shared_ptr<const void>` whose deleter unmaps and closes the descriptor. The `Entry` views and the strings parsed out of them then stay valid for as long as the module lives. A private mapping also means a file replaced by rename keeps the old inode's pages, so the loaded module does not change underneath us.

The second need is pictures. A 32-bit top-down BI_RGB bitmap already has the surface's layout, so it could be used in place. Pointing a surface at the module's read-only pages is not enough, because surfaces get drawn into. Instead I add `MapResourceBytesPrivately(std::string_view)`. It finds which mapped file the view lies in, maps just those pages a second time, `PROT_READ | PROT_WRITE`, `MAP_PRIVATE`, from the page-aligned offset, and returns a `shared_ptr<uint8_t>` aliased to the first byte. Writes go copy-on-write and never reach the module. The view owns its own mapping, so it outlives the module. To find the file I keep a process-wide registry of base, size and fd under a mutex. I allocate it with `new` and never free it, so it survives static destruction. Entries are pushed when a module is mapped and erased in the module's deleter, before `munmap` and `close`, so the registry never holds a closed fd.

There are edge cases. mmap of zero bytes fails, so an empty regular file has to be refused up front with "too short for a resource module", the message the parse would give. An irregular or oversized file still reports "cannot be read". The range check must not overflow: I test `bytes.size() > file.size` before subtracting, and compare the offset against `file.size - bytes.size()`. An empty view, a failed mmap, or a view from a module built with `FromBytes` returns null, and callers fall back. If building the `shared_ptr` throws, its deleter has already unmapped. The `unmap` lambda runs from the moment `mapping` is built, so any later throw inside the try also releases the pages and the fd.

Other code changes with this. The header gets `Parse`, `m_owned`, `m_mapping` and the view member, and there is a new `ResourcePages.h` declaring the mapping function. The bitmap loaders take `string_view`, and a new path builds a surface over the private pages when the layout allows it. `DecodeDib` gets a plain memcpy path for 32-bit BI_RGB. Any other code that treated `m_bytes` as a `std::string` still needs a look.

The tests should pin down the following. A module loaded from a file has the same entries and language as one made from the same bytes, and still matches after another file is renamed over it. A private view holds the resource's bytes. Writing through the view leaves `Find` unchanged, and the view is still readable and keeps its writes after the module is released. Mapping a resource from a `FromBytes` module returns null.